The random-kill crash test currently ends its fifth phase with a trash round-trip: a branch moved to the trash, restored, trashed again and then emptied. The journal bookkeeping needed to judge that round after a kill is intricate, because one emptying takes every trashed branch and a restore can be cut short. The fifth phase should keep only the body written twice from documents, and the final check should confirm only that each journaled version is whole. Every other phase and check should stay as it is, so the test still catches lost notes.

Right now the fifth phase of `kChangeLoop` adds a versioned note under the kept one and writes `FIRST_DOC` and then `SECOND_DOC` to it. After that it goes on to create a "trashed" branch with a child, `z rm` it, `z trash restore` it, remove it again and run `z trash empty`. It journals `trashed`, `restored`, `emptying` and `emptied` along the way. The checker `expectVersionsAndTrashWhole` runs `trash list`, replays the journal into a per-id last-step map, and asks for each branch to be in the tree or whole in the trash, or gone once `emptied` is logged. It also has a special case: an `emptying` line moves every branch still marked `trashed` into the "emptying" state, since emptying takes them all.

I am taking the whole trash round out of this loop. I am not trying to patch the replay logic, because that replay is where the complexity lives. The comment inside it already admits a cut-short restore can leave the branch in its tree instead, and every new corner like that means more journal reasoning. Keeping the loop to operations whose outcome one journal line pins down keeps this test about its main job, which is no saved note lost. Any coverage the trash round gave is probably wanted somewhere else, but that is a separate question from this loop.

In the script, the versioned branch now ends right after `echo "versioned $w"` with `;;`. The phase counter still wraps with `% 5`, so there are still five phases and the "Five phases" comment stays true. I do rewrite the sentence that lists what the fifth phase does, so it no longer mentions the trash.

The checker shrinks to `expectVersionsWhole`. It skips every journal line whose first word is not `versioned`, and for the rest it runs `cat <id> --version 1` and expects "first document 第一". It no longer needs the tree text, so I drop that parameter and update the call in `RandomKillsLoseNoSavedNote` to pass only home, env, journal and kill. `trash list` is no longer run. After this, `QRegularExpression` and `std::map` may have no other users in the file. I need to check that before touching the includes, and I will leave them alone if anything else still uses them.

There is one edge case to think through. Journals from earlier in the same run can no longer hold trash steps, because the script simply stops writing them. The other readers of the journal, such as `imports.expectWhole`, `expectExportWhole` and the check that every kept or added note is still in the tree, probably filter by their own step words. I should confirm they never relied on a `trashed` branch being present or absent in the parsed rows. A kill that lands between the two writes still leaves no `versioned` line, so no version is asked for before it exists. A kill after the second write but before the echo is also harmless, since the check only looks at journaled ids.

For testing, the existing random-kill test itself is the thing to run. Every run starts at the given PHASE and loops until killed, so kills should still land in every remaining phase. The version check should pass for each journaled `versioned` id, and the note-loss checks should pass unchanged. It is also worth a glance that the loop now spends its time on the other phases rather than on trash commands, with no change to how kills are spread.